The rest probe and the review probe each carry their own copy of the same start-up code: argument checking with a usage message, French locale and Paris time zone, WebEngine preparation for tests, the Qt application, fonts, QML types and the Google Test launch. They also each define an identical helper that lets the event loop sleep for a given time. The copies can drift apart, and every new journey probe would need yet another copy. The probes should share one start-up path and one rest helper, with unchanged behaviour.

Today this probe's main checks that it has at least three arguments and otherwise prints a usage line and returns 2. It stores the mode and home directory in g_mode and g_home, sets LANG and TZ and calls tzset. It then prepares WebEngine for tests, builds a QGuiApplication with a single argument, sets the application name, loads fonts, registers the QML types, and runs gtest with a single argument. The file also defines restFor, which runs a QEventLoop until a single-shot timer quits it, so that CPU time is measured while the loop sleeps rather than polls. The review probe repeats all of this word for word except for its usage text.

I'll move both pieces into a shared journey_probe header alongside resident_kb.h. restFor goes into tolva::bench and is pulled in with a using declaration, the same way statusKb already is. The start-up becomes runJourneyProbe, which takes argc, argv, the usage text, and g_mode and g_home by reference so the tests keep reading the same globals. A base fixture class might seem tidier, but the varying parts are only the usage text and the two strings, so a plain function is enough.

The shared code must keep the exact order. TZ has to be set before tzset. WebEngine has to be prepared before the QGuiApplication exists. The application object must live until RUN_ALL_TESTS returns, so it has to stay a local of the shared function. The check that returns 2 on a short argument list has to stay as well. I still need to check which includes the two probes can now drop. A quick check is to run each probe with no arguments and with a valid mode and confirm the usage message and results are unchanged.